Every main-form test suite that needs a colleague builds the same setup by hand. It makes a "colleague" folder, builds the 山田 settings with 鈴木 as the second member pointing at that folder, serializes them, and writes the colleague's TODO.DAT and SCHE.DAT. The helper that writes list files also quietly resolves bare names against the data folder unless a directory is passed last, so it is easy to write to the wrong place. I want the shared fixture to provide the standard office layout once, and every list write to say plainly which folder it targets.

Today the edit, memo and member-view fixtures each repeat the colleague setup by hand. They keep their own `colleagueDir` member, call `mkpath`, build settings with `newSettings(QStringLiteral("山田"), dataDir, {0, 1500, 1500, 6975, 9450})`, set `members[1]` to 鈴木 and that folder, and write the result with `serializeSettings`. The edit fixture also sets `memoCounter` to 20. The `completedView` test does the same inline with a local `colleague` string. `writeList` takes a file name plus an optional trailing directory that defaults to the data folder. So `writeList(kTodoFileName, ...)` and `writeList(QStringLiteral("TODO.DAT"), ..., colleagueDir)` look alike, and the target folder is hidden in an argument that is easy to leave out.

I'll move the colleague folder and the office member layout into `MainFormFixture`. `colleagueDir` becomes a fixture member ending in a slash. `writeSettingsFile` then writes the 山田-plus-鈴木 settings by default. One form takes a memo counter, which the edit fixture calls as `writeSettingsFile(20)`, and another takes a prepared `AppSettings`. An `officeSettings()` helper returns the standard settings, so the member-view fixture can add 田中 at an unreachable path before writing. A shared fixture beats a separate helper per suite, because the colleague folder has to stay consistent between the settings file and the list files written into it.

`writeList` will take a full path. Every caller then writes `dataDir + kTodoFileName` or `colleagueDir + QStringLiteral("TODO.DAT")` and the destination is plain to read. Keeping the old name-plus-directory form next to it would leave two ways to do one thing. It would also keep the silent data-folder default that makes mistakes easy, so I'll convert every call site instead.

One edge case is a test that must not have the colleague. `membersSurviveARestart` adds 鈴木 through the F_memdata dialog. If the default settings already list him, the test would change meaning. So it has to pass plain `newSettings(...)` explicitly. The colleague path it types into the dialog should come from `f.colleagueDir.chopped(1)`, so it matches the folder the fixture made, without the trailing slash. The member-view fixture's comment that `colleagueDir` ends with the separator can go, since the member now lives in the base fixture. One presenter test calls `todo` without a member name. That overload probably should go so that items always carry an owner, and I'll pass 山田 explicitly there. I still need to check the other suites and helpers for callers of the old `writeList` signature, which will no longer compile.

These are test-support changes, so what matters is that behaviour stays the same. The edit, memo and member-view suites should pass unchanged against the shared setup. In particular, the byte snapshots of the colleague's TODO.DAT and SCHE.DAT taken in the member-view fixture must still equal the files read back after viewing. The restart test should still produce the same settings lines before and after. A compile failure at any leftover old-style `writeList` call is the check that no write lands in the wrong folder.